The Navigator's public methods and list members still have Czech names (fillJednotky, navigace, navigaceSet, m_lvwTema and similar), while the rest of the code is in English. They should get English names, so that callers in MainWindow and the tests read clearly and behaviour stays the same.

Navigator exposes fillJednotky, navigace and navigaceSet. Its three QListWidget members are m_lvwTema, m_lvwUser and m_lvwJednotky. MainWindow calls fillJednotky in two places, once from the unitsHidden handler and once in its own fillUnitList. It calls navigaceSet after showStartTopic fills the table, and navigace in closeDataFile. It already has an English fillUnitList wrapper, so the Czech names stand out. I am renaming them to fillUnitList, showCurrentTopic and updatePreviousNext, with topicList_, userTopicList_ and unitList_ for the members. This is a pure rename, and no call order changes.

I am keeping the object names passed to makeList ("lvwTema", "lvwJednotky", "lvwUser") and the "picNavigator" stack name. They are runtime identifiers that something may look up, probably tests or saved state, so changing them could break more than code. The Czech comments that tie slots to menu handlers such as mnuNavigace also stay, since they document the origin. Every caller has to move with the rename: MainWindow, the Navigator test harness and any other users, which still need a grep. The existing navigator tests, now calling fillUnitList, should pass unchanged. That is the check that behaviour is preserved.